In the share panel's sideways band of target buttons, a drag that starts on a button does not reliably scroll. The same happens in several other scrolling strips: watermarks, text history, colours, shadow colours and fonts. With a mouse the press usually lands a moment before the pointer moves. The button keeps the touch, so the band does not scroll. In the share panel the target may even fire and share. A drag should scroll the band wherever it begins, and should never share or choose anything.

Today optionsScrollView is a plain ui::ScrollView. I take it that when the press lands on a target button before any movement, the button claims the touch and the scroll view never gets the drag. A finger usually moves at once, so touch mostly works. A mouse press typically sits still for a moment and then moves, so the button wins, the band stays put, and the target may run its hand-off. The project already has SCBCustomScrollView in foundation. My plan is to use it here, built through its create() factory, so that a button pressed just before the pointer moves gives its touch up to the drag. Adding handling inside each target button would scatter the same logic, and the other strips need exactly the same behaviour.

The member type changes to std::shared_ptr<SCBCustomScrollView>. The header includes SCBCustomScrollView.h in place of the ui::ScrollView forward declaration, and the source drops the ScrollView include. The indicator settings stay as they are. The header comment should state the new rule. A test should press a target, move the pointer, release, and confirm that the band scrolled and that no share was counted. A still tap should still share.